When a cell provider judges many candidates against a single anchor, each subtable-based filter term (above, below, same_subcol, same_subtable) looks up the subtable twice per candidate: once for the anchor's row and once for the candidate's row. The anchor's subtable never changes across the loop, so this is repeated work on a hot path. It should be resolved once per anchor where that gives the same answer, and every match result should stay exactly as it is today.

Today `same_subtable` takes the `SyntaxCore` and calls `subtable_of` on both `a.row` and `c.row`, then compares the optional indices. In `provide_cells` every candidate in the window goes through `evaluate` with the same anchor, so the anchor lookup repeats for each candidate. `subtable_of` is only logarithmic when the subtables are ascending and disjoint. The candidate lookup can also be replaced: if the anchor's subtable's `RowRange` is known and the subtables are disjoint, then a candidate shares it exactly when `row_start <= c.row <= row_end`. If the subtables overlap, that range test would not match the index comparison, so the shortcut must be gated on `subtables_disjoint()`. I'll pass the range through `FilterContext` as an optional `anchor_subtable`, with none meaning "look it up as before". `same_subtable` then takes the context instead of the table, and the four call sites in `evaluate` change with it.

The provider copies its filter context, and only when `subtable_rows` is set and the subtables are disjoint does it fill in the anchor's range. An anchor outside every subtable leaves the range empty, and the fallback returns false as before. Other callers of `evaluate` keep the default and are unaffected. Tests should check that above/below/same_subcol/same_subtable give identical results with and without the precomputed range. They should cover candidates at both range bounds, anchors outside any subtable, and overlapping subtables, which must take the fallback.